When Start runs, every VEC track file that holds no track point is kept, and each one gets its own line in the RAW list of the main window. This happens again at every start. A folder with hundreds of such files fills the list with near-identical lines and pushes everything else out. Files that are kept whole should be reported in a single RAW-list line that gives their count, the folder, and the first and last file names. Whatever the list held before should still be there.

Today ImportVecTrackFiles adds one note per file as it goes. A file whose lines are all non-points gets "TRACK FILE … NOT MERGED: NO LINE IN IT IS A TRACK POINT. IT IS KEPT.", and a partly merged file gets its own "TRACK POINTS MERGED; … OTHER LINES STAY IN IT." line. Start puts those notes into List1, so the number of lines grows with the number of files. Kept-whole files never go away, so they are told again at every start. That is the cause.

I'll gather the kept-whole paths and the partly merged files, with their point and other-line counts, during the loop, and write the notes once the loop is done. There is one line for each kind. When a kind has a single file I keep the current wording. When it has several, the line gives the count, vec_folder, the first and last filenames (files is sorted, so those are the bounds), and for partly merged files the summed points and others. I could cap the number of notes or truncate the list in the window instead. That would hide information silently, and it would put the fix in the display rather than where the flood starts. unread still lists every name, so callers lose nothing. The comment on TrackImportResult::notes has to change, because it no longer holds one text per file.

The existing import test expected two notes on the second run and now should expect one combined line. I'll add an import test with 500 junk files plus two partly merged ones, checking the exact two lines and then the single 502-file line on the next run. On the window side, 450 kept files should produce exactly one "TRACK FILE" line in List1, a small total ListCount, and K0000449.VEC should still be on disk.